Two socket tests, ConnectRefusals and FailuresAPeerCausesAtWillLogOnceASecond, each need a loopback port that nobody listens on. Each builds one by hand: create a TCP socket, bind it to 127.0.0.1 port 0, read back the port, destroy it. That boilerplate is duplicated and hides what the tests are about. I want one shared test-support way to get such a port, so these tests, and others that need a refusing port, say it in a single line.

Today both tests create a probe with KorSocketCreateTcp and bind it to "127.0.0.1" with port 0. They read the port back through KorSocketGetLocalAddress and destroy the probe. Every step but the destroy is guarded by ASSERT_NE or ASSERT_TRUE. Once the probe is gone, nothing listens on that port, so a connect there is refused. The logic is right but copied, and the second copy lacks even the comment explaining why the port is free.

I'll move it into the test support library behind a header, tests/support/free_port.h, exposing testsupport::FreeLoopbackPort() that returns the uint16_t port. Both call sites become a const local with a short "nobody listens on" comment, and the file includes the new header. I'd rather have a plain function returning a value than a fixture or macro, because the port is captured by value in a lambda in the second test. One catch: gtest's ASSERT_* macros only work in functions returning void. The helper therefore has to report a failed create, bind or address read some other way, probably by recording a failure and returning 0, or by aborting. Callers then at worst get a port that fails in an obvious way. The support target's build rules probably need the new source added; I still need to check that.

The old race stays as it was: another process could take the port between the probe closing and the connect. That is no worse than before. The tests should keep proving that connects to this port are refused and logged as before. A small check that the helper returns a nonzero port would pin the helper itself down.